The game has no About box text resources yet. The About box should show the version, the maker with a link, credits and links for the picture and the music, a note on authoring puzzles with a link, a short list of features, and an OK button. All of this text should come from the string table, like the rest of the interface, so it can be localised.

This header holds the integer IDs that the UI uses to look up localised strings. They come in bands: the how-to-play and start-game strings end at kStartGame, 12014, and the menu captions begin at 13000. There are no IDs for an About box, so that dialog cannot pull its text from the table. I'll give it its own band starting at 12100. That keeps it apart from the how-to-play block and leaves room below 13000. The version goes at 12100. Maker, picture, music and authoring each get a text ID followed by a link ID, 12101 to 12108.

The feature lines run from kAboutFeature1 at 12110 through 12118, with kAboutFeatureCount set to 9. The dialog can loop over them rather than needing nine separate names, and 12119 stays free. OK goes at 12120. Each ID still needs a matching entry in the string table and has to be used by the dialog code. A test should check that every ID from 12100 to 12120 that the dialog uses resolves to a non-empty string.